The window's thread sometimes stalls for tens of milliseconds on very heavy pages. A worker that finishes drawing such a page can end up holding the last reference to that page's record after the cache has dropped it. It then frees the record while still holding the renderer's lock, and the window's thread, which takes that lock to paint, waits. Painting should never wait on this cleanup.

In TileRenderer::work, each job gets its page record from recordedLocked. The record lives as a const local in the loop body. After the job is finished, the worker marks foreground work done, notifies waiters and calls notifyReadyLocked. Then the iteration ends and the record's destructor runs while `lock` is still held. If the cache let the record go while the worker was drawing, this worker owns the last reference, and freeing a very heavy page's record takes about 50–70 ms. The window's thread takes the same lock to paint, so it stalls for that long. The bench's new per-step stall labels should show which step such a wait comes in.

The fix is to drop the record outside the lock. After notifyReadyLocked, if the record is non-null, I unlock, reset it, and lock again, so the next loop iteration still starts under the lock. For this the local can no longer be const. I only do this when there is a record, so jobs without one don't unlock for nothing. Resetting whenever there is a record is fine: if the cache still holds the record, the reset only decrements a count and is cheap. While the lock is briefly released, other threads can change state, but the notifications have already gone out and the loop re-checks after locking, so that needs no extra handling. I also extend the comment in workReadyLocked: background work waits while foreground work is under way, and then until the window has shown it. A test should check that the window thread's longest wait stays low on a heavy page whose record is evicted while a worker draws it.